The look (dark or light) is held in two process-wide globals that any code can write: a `dark_mode` flag and the main window's native handle. The Settings code changes the theme by writing ImGui's style and the main title bar itself, and it reads the main window handle from a global. The test harness has to reset both globals by hand between runs. I want the frame to own starting and changing the look. Colour code should only read the installed look, and the owner window should be passed to the child-window styling explicitly. With nothing left to reset by hand, tests stop leaking state into one another.

Right now the settings code treats the theme as global state. `apply_theme_change` calls `apply_theme(dark)`. That writes `dark_mode` and installs the ImGui style. The function then checks the global `main_window` against 0, calls `apply_title_bar_theme` on it, and finally runs `theme_child_title_bars(dark)`. `reset_all_defaults` repeats the same `apply_theme` and title-bar pair with `true`. Widget code such as `reset_all_button` and `theme_card` reads `dark_mode` directly to pick border and fill colours. `style_child_window(title, dark)` quietly reads `main_window` to decide the owner and to skip the main window itself.

The root problem is that `dark_mode` and `main_window` are writable externs. That is why the test harness, after `run_frame`, has to set `main_window = 0` and `dark_mode = true` itself. Start-up in the test harness also assigns `main_window` from `frame.main_native_window()` in its `on_create`. Anyone can change the look without the title bar following. I want a single place that changes the look: the frame, through `FrameServices::set_look`, which other files expose. It installs the palette and themes the main title bar in one step. Everything else only reads.

For reading, `dark_mode` becomes a function, `dark_look()`, backed by a file-local flag in the theme source. That flag is set only inside `apply_theme` and defaults to true before anything is installed. I considered keeping the extern and only documenting "don't write it". The test harness shows that rule already failing, so hiding the variable behind a function is the firmer choice. In this file every `dark_mode ?` becomes `dark_look() ?`. That covers the reset button border, the selected and unselected card fill and border, and through `by_theme` every shared colour.

For the owner, `style_child_window` takes the `NativeWindow owner` as an argument instead of reading a global. It keeps its guards: it does nothing when the owner is 0, and it skips a child equal to the owner. It sets the owner only when `window_owner(child)` differs, so repeated theming still assigns it once. `theme_child_title_bars` gains the same parameter. `apply_theme_change` passes `frame.main_native_window()`, which means the frame remains the source of the handle. The reset path now calls `frame.set_look(true)` instead of the pair of calls. It then restores and resizes the main window as before. I should double-check whether reset also needs to re-theme the child title bars. It did not before, and I'll keep it that way.

Other parts move with this. The main-window headers are relocating from `gui/shell` to `gui/main_window`, so the includes change. The app's state is being grouped: `settings_open` and `confirm_reset` move under `app.windows`. `host_settings_window` and `carry_out_settings` use the new paths, and the rule that a closed Settings window drops a pending confirmation stays as it is. The tests build the app through `start_search_app(frame, ...)` rather than wiring the theme and handle by hand. Other start-up callers of `main_window` probably need the same treatment, and I should grep for any that remain.

Tests should pin down a few things. Toggling the theme in Settings changes `dark_look()` and the clear colour. Reset-all leaves the look dark. Child windows opened against a main window get it as owner. Because the look now persists inside the theme file, the harness's `on_exit` should call `apply_theme(true)`. That way each test starts in the default look, and a light-mode test cannot colour the next one.